The video player's code reaches the Cast media control channel through a small private `castChannel()` helper. It only forwards to `DriftWellBuilderSDK::mediaControlChannel()`, and each of several source files keeps its own identical copy. That duplication hides where the channel really comes from and makes the cast code harder to read and keep in step. The share, pause/resume and Twitter-cancel paths should call the SDK accessor directly. Behaviour stays exactly as it is.

In this file the anonymous namespace holds a one-line `castChannel()` that returns `DriftWellBuilderSDK::mediaControlChannel()`. `castStatusIs` uses it. So do `tappedShareButton`, which pauses the receiver when it is playing, `shareEnded`, which resumes it when paused, and `receiveTwitterDidCancelNotification`, which resumes it if the channel is connected. The same helper is copied into the other player sources. There it serves `prerollComplete`, `playerStop`, `tappedPlayButton`, `castReceiverPlays`, `deviceDisconnected`, `disconnectFromSheet`, `castVideo` with its delayed load, and `setChromecastPosition`. I could keep one copy in a shared header instead. But the wrapper adds nothing over the SDK accessor, so I am inlining the call everywhere and deleting every copy, so that no file keeps a stale one.

This changes no behaviour. Each call site still fetches the channel fresh at the point of use, which matters in the delayed `castVideo` lambda and after `deviceDisconnected` clears the channel with `setMediaControlChannel(nullptr)`. In `tappedShareButton` and `shareEnded`, the dereference after `castStatusIs` is guarded the same way as before, because `castStatusIs` checks that the channel is non-null and connected. No new test is needed. The existing cast tests for share pause/resume, stop, preroll completion and disconnect should pass unchanged, and the build has to confirm that no file still refers to the removed helper.